The program's mail service client talks JSON over HTTP, and when the service refuses a message the user sees only a bare status number. That is a poor error message. Replies should also carry the status line's reason phrase, such as "Bad Request", so failures read clearly. Tests of the mail service also need to run against a local HTTPS server signed by a test CA. Today a request can only trust the system's root certificates. A request should be able to name a PEM file of trusted CAs in place of the system roots, and certificates must still be checked.

On this curl-based side, HttpRequest sets a write callback that collects the body into a sink, runs the transfer, and reads the numeric code with CURLINFO_RESPONSE_CODE. Nothing looks at the headers, so the reason phrase never reaches the reply. As far as I know curl has no getinfo for that text, so I'll install a header callback. Each status line passes through it: a line starting with "HTTP/" has its trailing CR/LF trimmed, and everything after the second space becomes the phrase. An interim "100 Continue" arrives before the final status line, and so probably would the status lines of any redirects, so the callback overwrites on every status line rather than keeping the first. A line with no second space gives an empty string. HTTP/2 status lines, which have no reason phrase, probably end up empty too. All other header lines are ignored, and every callback returns the full byte count so curl doesn't abort.

For the CA file I'll set CURLOPT_CAINFO to the given path and clear CURLOPT_CAPATH. Clearing it keeps a system certificate directory from quietly widening the trusted set. Verification itself stays on. The Windows twin has no simple equivalent, so it rejects any request that names a CA file instead of ignoring it. The header file gains the request's CA file and the reply's status text. The Windows side fills the text from WINHTTP_QUERY_STATUS_TEXT so both platforms agree.

Tests should cover several cases. A reply preceded by a 100 Continue should report the final phrase. A status line without a phrase should yield an empty string, and a line ending in CRLF should leave no stray characters. An HTTPS request to a server signed by a test CA should succeed with that CA file and fail without it, and it should still fail when the CA file doesn't match the server's certificate.